Converting paired-row YUV frames to RGB (where two luma rows share one chroma row) is slower than it should be on large frames that come from memory. A 1080p frame takes roughly half as long again as it would if the output were written one whole row at a time. The conversion should be faster on large frames, with the same output at every size.

Today DispatchPairRows picks the right Family::Run instantiation from whether the luma rule and the chroma rules have fractions and whether values are shared, then calls it once for all nRows with the row pointer arrays pY and pOut. The kernel walks both rows of a pair together, so each step writes a little of one row and then a little of the other. Memory handles two rows written in turn like this much more slowly than one whole row followed by the next. My plan is to keep the template dispatch as it is and have the run lambda loop over rows, calling Run with pY + row, pOut + row and a row count of 1. This costs computing the shared chroma terms twice per pair, which is cheaper than the write-pattern penalty. I prefer it to rewriting every Family kernel, because the dispatch is one shared spot. The comment above the function should explain the trade-off.

Alongside this, the per-segment scratch constant kSegment in the other file goes from 512 to 2048 pixels. It stays even, so no pixel pair is split. Tests need a width past the new segment size, so I am adding 2085x3 with alignments 1 and 1. That odd width ends in the middle of a segment beyond 2048, and it should give output matching the reference at every row.